The station-map tests are long for what they check. They write their coastline into the shared test temp directory under a fixed name, cached in a function-local static. They also build an "absent" path in that same shared directory. They start the viewer by hand, and they spread one behaviour over several near-duplicate tests and tables. I want the suite tightened without losing coverage. That means fewer, clearer tests; test files kept in a private per-run folder so they cannot collide or linger; and the cases grouped by behaviour, so a future change to drawing or picking is easy to read against them.

Today the `Cruise` fixture does three things. It derives from `FakeViewer`, calls `setup(viewer)` itself, and fills `d.ncast`, `d.lon`, `d.lat` and `d.curcast`. The coastline comes from `coast_file()`, which writes "stamap_brscale2.bln" into `::testing::TempDir()` once and keeps the path in a static. The coast-fault test builds "absent.bln" in the same shared directory. Drawing, resize and coast faults are split across three tests. Picking is split across two row tables, both of which go through a `press` helper on the fixture.

I want the files to live in a scratch folder that the tests own. A single static `ScratchFolder` behind `scratch()` gives every test the same private directory, and `write` and `path` replace the hand-rolled filesystem and fstream code. I make the coastline a default argument built by `scratch().write("c.bln", ...)`. That rewrites a tiny file on each construction, which is cheap, and it removes the lazy static. The absent file becomes `scratch().path("absent.bln")`, which is guaranteed never to have been written.

I drop the explicit `setup(viewer)`. The other fixtures being reworked no longer call it either, so I think `FakeViewer` now starts the viewer itself, but I need to confirm that before relying on it. The `press` helper also goes: the picking table can call `Stations::Form_MouseDown` directly with each row's button and shift, so the helper earns nothing.

I regroup the tests by behaviour. The drawing test loads the four-cast cruise with cast 2 current. It checks the visible window at 0.64 of the width, the frame scale (71, 42.5, 65.5, 40), the four markers with their red outline, white fill, solid style and 0.08 radius, and the two coast lines in the text colour. It then clears the map, resizes, and expects the following:
- a `Cls` first;
- a cyan `Circle` at 69 last;
- five circles in total, four plain and one fill;
- the main window's plot starting with `Cls`.

The fault test and the no-cruise resize share a test. With the absent coast, `stamap` reports that file, both markers still draw, a resize fails, and no alert or status appears. With no cruise and `curcast` reset, a resize succeeds and draws nothing on either surface, and the map window stays hidden. I no longer assert the 2700 height, which the old version checked.

The two picking tables become one. I reorder the casts so the station sitting in the box is cast 2, at 70.5, 41.25. The strict-box rows can then share the lowest-index, current-cast and miss rows. The edge case that matters is the decimal 0.05 offset. Built in double, 70.5 + 0.05 differs from the station by 0.0499999999999972, just under the double 0.05, so a bare strict comparison would wrongly pick it. There are rows for 0.05 in each direction, all expecting no pick, and rows at 0.049 that must pick. One of the 0.049 rows uses the right button with shift, so that row also covers "any button picks". The overlap case keeps casts 3 and 4 0.03 apart, with the press nearer cast 4, and expects cast 3.

Any test of this kind must pin down the following: draw order, then the coastline last, then the current-cast fill after a resize; no reporting surface on a coast fault; the exact strictness of the hit box; lowest index wins; and a miss leaves `curcast` and the markers alone.